The single-instance check (a later start asks the running window to come forward) depends on Qt's local socket classes. It should work without them, while still using the same socket location so older versions of the app still find a new instance and are found by it.

Today the guard keeps a raw QLocalServer pointer listening on serverName(dataFolder), and the later-start side goes through Qt's local socket too. My guess is that the goal is to keep Qt's network module out of the startup path, as the HTTP client is now loaded lazily. I plan to write the server and the client with plain POSIX sockets. The server becomes a LocalSocketServer held in a std::unique_ptr, forward-declared in the header. Because the type is incomplete there, the guard's destructor has to be defined in the source file. The old server, a raw pointer, was probably owned through Qt parenting; I still need to check that.

Compatibility depends on the address. I'm adding a public socketPath(dataFolder) that puts the server name in the temporary folder, where Qt's local sockets put a bare name, so both sides meet there. Edge cases: a path that doesn't fit sun_path has to fail cleanly, writes must not raise SIGPIPE, EINTR and EAGAIN need retries up to the deadline, and the answer is only the first line. Tests should pin socketPath to the temporary folder plus serverName, check the activation handshake, and check the over-long-path failure.